On Linux the main window carries a Mac-style menu layout. The first menu is titled "Tolvex" and holds About, Check for Updates, Settings and "Quit Tolvex", and the Scan menu comes after it. Linux desktops put the work menu first with Settings (Ctrl+,) and Quit (Ctrl+Q) at its end, Help last with About, and no menu named after the app. The window also opens at a fixed size every start and forgets where the user left it. It should reopen with its last size, position and maximised state, fitted to the current screen and never smaller than its minimum.

At the moment `buildMenus` creates a menu named "Tolvex" (object name `names::appMenu`). It holds About with `AboutRole`, Check for Updates…, a separator, Settings… on Ctrl+,, another separator, and "Quit Tolvex" on Ctrl+Q. After it comes a Scan menu with the disk, home and Quick Clean actions. The constructor sets a minimum of 1040×680 and then always calls `resize(1200, 760)`, so nothing about the window's geometry carries from one start to the next. The test that guards this, `TheApplicationMenuOpensWithAboutThenCheckForUpdates`, looks up `appMenu` and checks that its first two entries are About and Check for Updates.

The menus follow macOS conventions, which look out of place on a Linux desktop. The Scan menu becomes the first menu and gets a mnemonic, "&Scan". After Quick Clean it gains a separator, Settings… (Ctrl+,), another separator and Quit (Ctrl+Q). A Help menu follows with Check for Updates…, a separator and About Tolvex. The existing object names for the About and Settings actions stay as they are, so other tests that find actions by name still work. The actions probably still need `addAction` on the window so their shortcuts work while the menu bar is hidden, and I'll check that the list covers the moved actions. The foreign-words test elsewhere is also getting stricter about Mac-only words such as "menu bar" on a Linux home. That gives one more reason not to keep an app-named menu.

For geometry I store `saveGeometry()` as base64 under a `windowGeometry` key in the settings file and restore it in the constructor. Restoring as-is isn't enough. A window saved on a large monitor could open bigger than a small screen. The fitting rule goes in a pure helper, `openingSize(wanted, minimum, available)`, so I can test it without a display. It clamps the wanted size to the available screen size, and the minimum always wins. When the available size is 0×0, meaning no screen is known, the wanted size passes through unchanged. A pure function is simpler to pin down than reasoning about what `restoreGeometry` does on each platform.

Saving happens in the close event. Quitting from the tray or the menu calls `QApplication::quit` and closes no window, so I also connect `aboutToQuit` and save there, but only if the window is visible. Otherwise a hidden window would overwrite good state. A maximised window keeps its maximised flag through `saveGeometry`. Position matters only where the desktop honours it, and Wayland does not let the client place the window. The test should therefore compare position only when the screen is large enough that nothing gets moved to fit.

For the menus, the renamed test reads the menu bar titles with the ampersands removed and expects exactly "Scan" and "Help". It then lists each menu's entries with their shortcut strings. This pins down the order, the separators and the shortcut texts "Ctrl+R", "Ctrl+Shift+R", "Ctrl+1", "Ctrl+," and "Ctrl+Q". The existing check that About opens a single box and that Escape disposes of it stays. A table-driven test covers `openingSize`: a size that fits, one from a larger screen, one clamped in width only, one below the minimum, a screen smaller than the minimum, and an unknown screen.

An integration test opens four windows in sequence on the same state. The first start gets the fitted default. A resize to 1100×700 and a move to (30, 20) come back on the next start. A resize to 4000×3000 comes back clamped to the primary screen's available size. A window closed while maximised comes back maximised. Every size expectation goes through `openingSize` with the real available geometry, so the test holds on any offscreen screen size. Running it again on a wide offscreen screen is worthwhile too.